The sound link gauge's tests check what its readouts show after a pass, but nothing checks the raw records the host reads. Those records are the gauge header, the element chain and the mouse rectangle list. If one of them drifted, the display tests could still pass while the host loads something different. I want a test that pins those records down, like the ones being added for the other warning gauges.

Today the sound link tests only compare the text each readout produces, as seen through host.text. The records behind those readouts go unchecked: the header's key, size, callback and user data, and each element's type, image and position. The way the elements link to each other through next is unchecked too. The sibling gauges (sign switches, ground proximity) are getting record tests of the same shape, so this one should follow them.

I'll use the shared warning_test helpers rather than repeat the field checks. expect_common_element covers the root static image 0x100 at the origin. expect_readout_string covers the nine readout elements, passing 0 as its last argument. Unlike the ground proximity test, this gauge has no mouse list, so the test asserts mouse_rects is null. For the chain, each element from 1 to 9 must be the only child of the element above it, meaning next[0] is that element and next[1] is null. Element 9 must have no next at all. SCOPED_TRACE per element keeps any failure readable. No production code should need to change.